Every receiver type (queue, watch cell, bus) repeats the same awaitable loop. Each one polls its try_* method, returns on a result, and otherwise waits on its waker and checks for cancellation. The copies can drift apart. I want one shared definition of that wait loop, with the public recv, recv_batch and changed signatures and their behaviour left unchanged.

Today Receiver::recv_batch, Receiver::recv, WatchReceiver::changed and BusReceiver's recv and recv_batch each spell out the same for loop. It calls the try_* poll, returns on anything other than "empty", then co_awaits the waker's wait and detail::throw_if_cancelled. Besides what each returns and whether the waker is read through waker() or waker_, they differ in how "empty" is recognised: Poll::Empty for queues and watch cells, and BusRecv::Empty in the kind field for the bus. So I'll write one coroutine template next to the Poll enum. It takes a poll callable and a waker getter, and it uses an overloaded nothing_yet to decide whether to keep waiting. The waker is passed as a callable and not a value because Receiver reads it through waker() on each pass, and that may change between waits, so it must be re-fetched on every loop.

In recv, the item has to outlive the poll lambda. So I declare it once, capture it by reference, and move it out after the wait. recv_batch becomes true exactly when the result is Ready, and closed-and-drained still gives false. The BusRecv overload of nothing_yet has to sit beside BusRecv so lookup finds it. The queue_source and batch_source loops can share their Poll-to-Pick mapping in the same spirit. Tests should pin down that recv still returns the item, returns nullopt once closed, and still throws on cancellation while waiting.